The SVG plot writer in `writeSvgPlot` has source lines that do not match the project's formatter style. The long title-text literal runs past the column limit, and the speaker-name label is wrapped differently from how the formatter would wrap it. This causes formatting-check noise and churn whenever someone reformats the file. The code should be reformatted to the house style, and the SVG output must stay exactly the same.

In `writeSvgPlot`, the title line appends one long string literal: the text about pitch on the tracker scale, doubled for Hz, with speech, overlap and silence. That pushes the line well beyond the column limit the surrounding code keeps to. The lane label that builds the `<text>` element with `s.name` breaks after the `">"` literal. The formatter would instead keep `s.name` on the first line and move only the closing `"</text>\n"` down. The fix is purely layout. I split the title literal into two adjacent literals, breaking between "overlap and " and "silence</text>\n", and I rejoin the name-label expression the formatter's way.

I split the literal rather than shortening the title, because adjacent literals concatenate at compile time. The emitted SVG text stays byte-identical, including the space before "silence". The label reflow changes nothing either, since the `+` operands keep their order. Nothing else should need to change. If there is a test comparing the generated SVG against expected output, it should still pass unchanged. That is the thing worth pinning down: the title text, including its single space before "silence", and the lane label markup stay identical.